Restoring the data folder from a backup archive currently leaves no trace in the audit trail. Afterwards nobody can tell that a restore happened, which archive it came from, or where the data from before the restore went. A restore should be written into the restored tables' trail under its own action name. It should record the archive and the number of files, and the safety archive when there is one.

The audit trail header today offers record(), describe() and purgeBefore(), and has action names up to Purged. Nothing covers a restore. RestoreJob::run() puts the files back and reopens the tables through its RestoreHooks, and nobody writes an entry. The entry has to go in after the tables are open again. If it went in earlier, it would land in the data that the restore is about to replace.

So I am adding a Restored action and a recordRestore() helper. The helper takes the archive, the file count and the safety archive, uses the archive's file name as the row, and names the safety archive only when it is non-empty. The restore job has no business knowing the table engine, so it gets an optional restored hook. That hook is called once the restore has succeeded, and other users of RestoreHooks need no change. In the hook a failure to write the entry is swallowed: the restore itself has already succeeded. I am also making describe()'s value formatting public as valueText(), probably so the restore screen or other callers can format values the same way. A test should pin that a restore leaves one entry with the archive name and file count, and with the safety archive name when there is one.